The splash screen, About box and main window each build their own Tahoma font. Where Tahoma is missing, text may get cut short or controls may not line up. Also, the splash does not appear over the main window. Every window should use one designed face, with nothing truncated, and the splash should open centred on the main window.

Right now TStartForm makes a bold Tahoma font itself. It sets pixel size 40 for Label1, then changes the same object to 27 for Label2. TAboutBox and TForm1 each build separate Tahoma fonts with their own pixel sizes, and TForm1 uses 12 and 13. On a system without Tahoma, Qt substitutes a font, and the widths the controls were measured for no longer hold. I'll route every one of these through a single DesignedFont(pixelSize, bold) helper so that all windows get the same face. I'm not mutating one shared QFont between labels, because that made the size order fragile.

For placement, TForm1 centres itself on the screen at the end of its constructor, and that runs before its creation handler shows the splash. So TStartForm can move itself into CentredIn(size(), parent->geometry()). It needs a guard for a null parent. Some main-window spacing and combo widths also need retuning for the new face. A test should open each example plan and check that every label, button, group title, combo entry and header fits its control.